When a run's output file and the saved suffix list fail to write, the user is told why by two separate mappings. They disagree. A busy file counts as changed for one but not the other, and a file too large is only named for runs. Both should explain the same failure the same way.

Right now GenerationRun declares its own FileProblem enum and problemOf, and the generation window uses them to pick a message. SuffixFile has a second classifier, SaveFailureOf with SaveFailure, for the suffix combo's "not saved" warning. The two have drifted apart. SaveFailureOf treats FileFailure::Busy as changed meanwhile, but GenerationRun::problemOf does not. GenerationRun::problemOf knows EFBIG, and SaveFailureOf does not. The cause is duplication, so I'm moving one classifier next to FileStatus in platform: an enum with DiskFull, TooLarge, NoPermission, Changed, Other, plus platform::problemOf. It has to take Busy as Changed. I drop the class members from GenerationRun and fix the Outcome comment to name platform::problemOf.

Both callers then index a reason table by the enum. They have to follow its order exactly. The suffix list has no "too large" text, so TooLarge maps to SaveRefused there. The test moves to platform::FileProblem and needs a new row pinning Busy with ETIMEDOUT to Changed. The NotWritten rows get renamed to Other.